Capping all boundary loops of a mesh, used for example at the end of the offset mesh, can go wrong today. A cap can repeat an edge the mesh already has, can cross nearby mesh triangles or itself, and can face the wrong way. A loop that cannot be capped leaves the error state set, and that fails the whole offset. Each cap should face the way the mesh does and close its hole without reusing an edge or crossing anything. Slits should be skipped. Only running out of memory should fail the offset.

At present CapAllLoops caps each closed loop on its own through CapModel, skips open chains and returns 1. A failure shows only in the error state, and CreateOffsetPolyCloud treats any kernel failure after it as fatal. The cause is partly upstream. MakeOuterEdgeList can run two holes that share a corner into one walk, so I am rewriting the walk to split loops at a shared vertex, taking the sense from the triangles. The other part is that CapModel checks nothing against the mesh. So I am writing a capper that cuts on the mean plane where that is sound. Otherwise it clips ears, least inner angle first. As a last resort it takes the least-area cap among sound triangles, for loops up to 200 vertices.

For edge cases, a loop with no area skips. Where the mesh folds over, I cap on the plane without reusing an edge and set the error. A loop stays open when every cap would reuse an edge. The offset then keeps the prior status and fails only on MemoryErrorSet. Tests should pin down shared-corner holes, orientation, slits and a folded boundary.